The measurement reader and the band-text reader each carry their own copy of the line splitting, the number parsing and the refusal record with its "line N: message" text. The copies can drift apart. The two readers should share one implementation so they keep behaving alike.

Today the measurement reader's ReadResult holds its own `line` and `message` fields and defines `errorText()`, which prints "line N: message" or just the message when `line` is 0. BandTextRead does the same with nearly identical code. Both readers also walk the text by hand in the same way: they find the next CR or LF, treat CR LF as one line end, and count line numbers. They also each parse numbers with `from_chars`. The measurement version handles a leading '+', a 64-byte limit and decimal commas, while the band version only strips '+' and rejects non-finite values. That is duplicated logic with small differences.

I will move the refusal fields and `errorText()` into a shared `LineRefusal` base in a common header. Both result structs will derive from it, and a `refusal<T>` helper will build them. A `TextLines` iterator will do the line walking. Deriving from the base keeps `r.line`, `r.message` and `errorText()` working as before for callers. The band reader keeps its own finiteness check on top of the shared `parseNumber`, and I still need to check that its signature fits both callers. Tests should pin down CR, LF and CR LF line counting, the 1-based line in the error text, and the plain message when the line is 0.